The CLI's measure verb builds its own bare measurement cycle, which the composition root never wires. Its run therefore skips the hooks the GUI fills: axis preparation, autoscaling and table rows. The verb should run through the program's wired cycle, so CLI and GUI measure the same way.

Right now RunMeasureVerb takes only the AppState and the argument words. After parsing, it constructs a local core::MeasurementCycle and calls PrepareRun and StartRun on that. Nothing fills that cycle's hooks, so PrepareRunAxes, AutoscaleAfterPoint and WriteTableRow stay empty. The state's Tick and StopRun slots are also not pointed at it. I could fill the slots inside the verb, but that drags app-level wiring into the files layer. Instead the verb should take the cycle by reference, and the caller supplies one whose slots are already filled. The header then forward-declares MeasurementCycle next to AppState.

velora-cli's main has to own the wired parts and pass parts.Cycle to the measure verb. The order matters. The clock, devices and dialog outlive the state, and the parts go away before it, with their slots emptied first. The tests should go through the same wiring as the CLI: fill the slots, run the verb, then clear them. They should keep checking that a simulated run writes the requested points and reads back, and that usage and bad-input cases still return their exit codes.